The kernel model reaches the surrounding session through a bundle of optional callbacks. Any callback the session forgets to fill in silently does nothing, so a missing hook in the live viewer goes unnoticed. The heap control block is also reported to the region list with a fixed size of 20 bytes and no region type, although kernels from 4.4.0 on keep a 24-byte block. The model needs a session contract that every real session must satisfy in full. Tests and benchmarks must still be able to build a model with no session. The heap region must carry the correct size for the kernel release and a proper type.

Today KernelModel keeps a KernelModelHooks struct of std::function members. Every call site guards itself: CheckTarget tests reloadStartupSettings and resetStackScanResults before calling them. InitialiseTarget does the same for startChannel, diagnostics, createSessionObjects, reloadConfigsSection, resetProfileTables and locateAndLoad. ReadHeap guards addMemoryRegion, and ReadTargetExtras guards setEventBufEnable. The constructor's default of an empty bundle makes all of these optional. That suits tests, but it also means the real session can leave a hook out and the compiler will not say a word. Step 1 of the start-up would then skip the channel, and step 6 would skip the [CONFIGS] reload.

I want to turn the struct into an abstract interface, KernelModelSession, with a pure virtual for each hook. A session must then implement every member or it will not compile. The model holds a reference in session_ and calls each member without checking. I considered keeping std::function and asserting when a hook is empty. That still leaves a run-time failure where a compile-time one is possible, and it puts the checks back at every call site. An interface with empty default bodies would bring back the same silent gaps, so the members stay pure.

Stand-alone use still has to work. I'll add a second constructor that takes only the record and the notifier and delegates to the full one. It passes a stateless do-nothing session, returned as a function-local static from an anonymous namespace. StartChannel returns nullptr, so access_ keeps whatever port the caller set with SetPort. Diagnostics returns 0, so the bit of value 4 is clear and no tl_ready report is shown. This matches what the empty hooks did before. Because the object holds no state, sharing one instance between models is harmless. The reference the model keeps must outlive it, and a static does.

The heap region is the second fix. ReadHeap currently passes the literal 20. The signature becomes name, address, size and type. The size is kHeapControlSize440, which is 24, when v >= 0x440, and kHeapControlSize, which is 20, otherwise. The type is kHeapControlRegionType, 0x400001. I'll put these constants on KernelModel so the session side and tests can use the same values. The comparison has to be read with care: a kernel at exactly 0x440 gets 24, and 0x430 and 0x431 keep 20. The separate v == 0x430 choice of the start-address offset inside the control block stays as it is.

Other code has to follow. The header drops the functional include and the hooks struct. The app session needs a concrete KernelSession that forwards to its host and settings. Its AddMemoryRegion builds a MemoryRegion with an inclusive end, address + size - 1, which probably matches how the region list stores ends. That session makes its objects before any start-up, so its CreateSessionObjects can be empty. Any other code that built a KernelModelHooks needs a look, since that type goes away.

For tests, the fixture swaps the hooks for a recording double and passes it as the session. HeapBoundsByRelease should clear the recorded regions for each version. It should then check that only the releases with a control block record one region, named kvo_heap, at the symbol's address. The size should be 20 below 0x440 and 24 from 0x440, and the type should be the region-type constant. Another useful check is that a model built with the two-argument constructor still passes CheckTarget against the simulated target.